Error messages from the recbase tool are inconsistent from one command to another. Some begin with "recbase:", some with only the command name ("load:", "salvage:"), and argument mistakes are worded differently in each command. For example, load says "the input is missing" where recover says "expected FILE". When dbOpen refuses a file, the user sees only a bare library code. Every message should name both the tool and the command, argument errors should use one shared wording, and a dbOpen refusal should say in plain words what the code means. This lets users and scripts tell which command failed and why.

Today the archive tests expect whatever each command happens to print. A bad line in load shows up as "recbase: arch_bad.txt…", with no command name. The command-line cases expect "load: …", "compact: …" and "salvage: …" with no tool name. Salvage reports a refused file as "dbOpen refuses the file (dbOpen failed: -100 ", which leaves the reader to work out what -100 means. The wording of argument errors also drifts: "the input is missing", "one input only, found 'a.txt' and 'b.txt'", "expected FILE", "found 'extra'". The probable cause is that each command builds its own text, and output failures are handled in more than one place. main closes stdout through its own helper, and export writes to stdout directly with its own "cannot write to standard output" message.

I want one prefix, "recbase <command>: ", everywhere. I want argument checks to name the missing operand by its usage name, such as TEXT or FILE, or to name the first argument they don't expect. I want dbOpen failures to carry an explanation before the library code and its text, as in "the file is damaged or truncated (dbOpen -100: ". Rather than fix each message by hand, I'll route writing and opening through shared pieces. Export's Writer will take an Output and close it with a reason. The open-then-load step becomes one helper that reports its own failure. main will call a shared close for standard output. That way the map command's /dev/full case also reads "recbase map: cannot write /dev/full: ".

There are edge cases to watch. With two inputs, load now names only the first surplus argument ("unexpected argument 'b.txt'") and no longer lists both. A bare "recover" says "FILE is missing". "dump arch.db --all extra" ends in "not 'extra'". The salvage message goes to standard output, not to standard error, so the test checks run.out. When export fails mid-write, it must close the output to get the error text and must not print a second message from main. The existing status check in main should keep handling that.

The tests in this file should pin down the exact prefixes and wordings: the load bad-line message including "recbase load: ", exit status 2, and no output database left behind. They should check the salvage dbOpen line with its explanation, and every command-line case in the table. The map /dev/full test elsewhere needs the same kind of update.